When a value is written with a fixed count of decimals, a half of the last place shown sometimes rounds down. The cause is that the binary value falls just under the decimal figure it stands for. For example, 0.01925 comes out as 0.0192, 2.105 with "0.0#" gives 2,1, and 1.005 gives 1.00. Shown figures should round the way they would on paper. Values that are stored or computed on should round halves to the even neighbour, on the decimal figure. Differences of coordinates in the millions of metres should keep their half as well.

Today floatToDecimal always rounds half away from zero on the value's 18 significant digits, as to_chars gives them. On those digits, 0.01925 is 0.019249999…, so the fifth decimal is below 5 and four decimals give 0.0192. Every fixed-decimals writer built on it, including number formats and the fixed float forms, inherits this. MapFunctions::RoundValue has the same problem in its own way. It splits off the whole part, scales the binary fraction and applies roundHalfEven, so 5540944.35, which is binary 5540944.3499999996, probably rounds to .3. DirectionAngles calls that half-even routine even though its angles are only shown.

My plan is to round on the figure the value stands for whenever a count of decimals is given. That means 15 significant digits, the same as the general float text, taken from to_chars with 14 places instead of 17. Without a decimal count the 18-digit path stays. I will add a Halves parameter that defaults to away from zero, so existing callers keep their signature. ToEven triggers only on an exact half, meaning the digit is 5 and only zeros follow it, and it looks at the preceding digit. Before the first digit it counts a 0, so 0.5 becomes 0. On top of this I will add roundFigure, which goes digits and then back to a double. RoundValue will call it with ToEven, and DirectionAngles will call it with the default.

Large coordinates need figureDifference. 1299810.005 - 1299800 is binary 10.00499999988824, so I will snap the difference to the place of the larger operand's 15th digit. This runs for every polygon leg, so the usual magnitudes should avoid string work.

The tests should pin down both rules on the same cases: negatives, 2.50000001, negative decimals (1250 to 1300 or 1200), 0.049 becoming 0, and 1e-20 and 0 differences passing through unchanged.